The settings from setting.txt live in scattered copies today: the Game struct caches some options as fields, and the controller holds the live speeds and volume. Code can read a value that has drifted from the file. Every reader, including read-aloud, should get the current setting from one source.

Right now the read-aloud code checks the bare field game.readAloud in three places. `say` returns early when it is off, `speakLine` builds speech only when it is on, and `speechHolds` requires it before it asks the voice whether it is still speaking. That field is one of four option copies on Game (wholeLineFirst, skipReadOnly, interludeMode, readAloud). The settings loader fills them in. The speeds and volume come from the controller instead. So there are two stores that have to be kept in step with setting.txt and with the published QML properties.

I am moving Game onto one shared set of setting values. The struct gets accessors with the old names, and each one falls back to defaults when no settings object is attached. Here that only means calling game.readAloud() instead of reading the field. The logic stays the same, including the null-voice guard. The tests should pin down that turning read-aloud on sets game.readAloud(), that reloading setting.txt with the line present keeps it on, and that reloading a file without that line turns it off.